Several tests that work below the client build their own connected socket to a FakePeer by hand. Each one resolves the peer's address, opens a socket and calls connect, so the same lines repeat across the socket and packet tests. These tests also depend on the client's address code just to reach a local peer. Tests that need a plain connected socket should get one from the shared test support, and connecting to a peer should be written in one place.

Today reset_socket and the bounded-wait test in the socket tests, and the dropped-payload test in the packet tests, all do the same thing. They parse peer.address() with literal_socket_address, create an AF_INET stream socket with SOCK_CLOEXEC, and assert that ::connect returns 0. That drags client/address.hpp, and in the packet tests sys/socket.h, into code that only needs a socket to the loopback peer. I plan to add a connected_socket(const FakePeer&) helper in the testing namespace next to closed_port. It fills a sockaddr_in for loopback with peer.port() and does not go through the client's address parsing. The fake peer header then includes protocol/socket.hpp so the declaration can name protocol::Socket.

A failed connect inside a helper can't use ASSERT_EQ and return a socket, so the helper throws a runtime_error instead. A throw inside a test body still fails that test, so the checks are no weaker than the EXPECT_EQ in reset_socket and the ASSERT_EQ in the other two tests. With the helper in place, the socket tests drop their client/address.hpp include and the poll.h include they no longer need. They keep sys/socket.h, since reset_socket still reads the pending error afterward. The existing tests already cover this helper well. If reset_socket and the deadline test still pass, the helper connects correctly and hands back a blocking socket.